On Cloud at Cost, a sync cut off after an upload can leave an unlisted file on the remote with the same name as one the next sync uploads. The next sync then adds a second file of that name, so duplicates pile up. After any sync, the remote should hold exactly one file per name, including the settings copy.

Cloud at Cost keys files by code, not by name, so uploading under an existing name never replaces anything. Right now ReplaceSettingsCopy looks up one old settings copy with RemoteFileExists before the upload and deletes it afterwards. That catches only the single index it found. RemoteRotation has no such step at all, so a copy like PASSWD_2.txt left behind by a cut sync sits beside the new one. I want one operation in the remote-operations header that deletes every listed file of a given name except the one with a given ID. On the other backends it does nothing, because they replace by name.

For the rotation I call it with an empty keep ID before the upload. For the settings copy I call it after the upload, keeping the new ID, so the remote is never left without a settings copy. The loop only drops an entry from ctx.cac.files when the delete succeeds. The backend test should seed a stray PASSWD_2.txt and check that the sync ends with one file per name.